When a record is opened, the loader keeps nothing about the file's format. It drops the COMTRADE revision, the data file type, the header's text encoding and any channel roles saved in the record's side file. Because of that, the record's info panel cannot show them, and the roles a user assigned for fault analysis are lost on reopen. The loaded record should carry all four, and a legacy ZAV record should report its data type as "ZAV".

CmtdRecordLoad copies DevID, the time multiplier, FileTip, the line frequency and the channel counts from the reader into TLoadedRecord. It leaves out what the reader already knows about the file itself. TLoadedRecord is getting Revision, DataType, Encoding and Roles fields, so I fill them here. Revision comes from rec.RevisionClass() and the type from rec.DataTypeName(). The encoding goes through CodePageName so the struct stores a readable name instead of a code page number. The roles are read from the side file with rec.InfFile().ReadString under the kInfRoles section, key "Roles", defaulting to empty. That is the same section and key the template loading in ZasBeolvFromIni uses, so a record's own roles and a template's roles travel in one format. This needs the InfKeys and TextDecoding headers.

RecordFileLoad is the ZAV path. It has no revision or encoding to report, so Revision stays 0 (the legacy marker) and I only set DataType to "ZAV". I set it after the out-of-memory early return but before the message/join check, so a single ZAV file gets it too. A test should check a COMTRADE file's revision, type, encoding and stored roles, and a ZAV file's "ZAV" with revision 0 and empty roles.